Grabbing or drawing pixmaps at absurd sizes must not crash or write out of bounds. For sizes whose pixmap would need more than 4 GiB, the grab and draw paths in the GL 2D driver should fail cleanly. A grab should return no pixmap, and a draw should do nothing. Huge requests from scripts or tests then cannot bring down the renderer.

Today GrabPixmap calls CreatePixmap(w, h, PIXFMT_RGBA32, 4). It only checks graphics_ and that w and h are positive before it flushes, reads pixels and copies rows into p. If CreatePixmap refuses an oversized request and returns null, probably because the allocation would be too large, the row copy goes through a null pixmap. The fix is to also return early when !p. This returns p, which is null, and that is exactly what a caller should see. The read-back buffer size also multiplies an int h into size_t(w) * 4 * h. I cast h to size_t explicitly so the whole product is computed in size_t.

DrawPixmap has the same weakness. pixmap.Convert(PIXFMT_RGBA32) may fail for a huge source, and the texture upload would then read from null. A plain return skips the drawing without generating a texture. Whether CreatePixmap and Convert really return null for oversized sizes still needs a look. A test should check that a grab of 65536 by 16385 returns null and that the image paths leave the screen untouched.